Several test fixtures each repeat the same first-start block: they script the dialog answers, create the data module, start it as "TEST" and assert it did not terminate. This copy-paste drifts easily and clutters SetUp. I want the first start done in one shared place, with the dialog texts still reported when the start fails.

At the moment the HourTable fixture's SetUp opens a TScriptedDialogs. It queues Always to create the tables and Yes to add the login name as employee, builds a TdmDBase on vrt and calls Start({}, "TEST"). Then it asserts ApplicationTerminating() is false, with the dialog texts streamed as the failure message. FrmProjectTest and WeekViewTest carry the same block, except that they write hb::TScriptedDialogs. I'm moving it into the shared test-utility header as an inline helper that takes dm by reference, so the fixture still owns the unique_ptr, along with vrt.

A gtest ASSERT inside a helper would only return from the helper and not stop SetUp. So the helper returns a QString instead: empty when the start went through, otherwise "start stopped: " plus the joined dialog texts. Each caller then writes ASSERT_EQ on "", and a failure prints the messages. The header needs includes for dmdbase, termination and the dialog service, plus memory. The dialogs still have to stay scripted only for the duration of the start. The existing fixtures running green is the check.